The continuation line of the CreateWindowExW call that creates help_link_ in MainWindow::CreateWindowAndControls is misaligned: its arguments do not line up under the opening parenthesis. This breaks the file's formatting convention and would make a formatter check flag it. Align it, with no change in behavior.

The call that creates help_link_ is split over two lines. The first line starts `help_link_ = CreateWindowExW(`, and the second line holds the position, size, parent, instance and parameter arguments. That second line is indented three columns short of the opening parenthesis, so it sits out of line with the argument list above it. The mismatch looks like a leftover from a rename or a reindent, where the left-hand side got longer but the wrapped line did not move. A formatter set to align arguments with the open bracket would probably rewrite it.

The fix is whitespace only: indent the continuation so `0, 0, link.right, link.bottom, ...` starts right under the first argument. I keep the line break where it is and do not reflow the whole call, so the change stays minimal and easy to review. The arguments, the ThrowLastError check and the WM_SETFONT message stay exactly as they are. No test is needed beyond the build still compiling and any format check passing. Other similar calls in the file may have the same drift and are probably worth a look.